Users want to force vertical sync on or off themselves, whatever presentation interval the game asks for, through the platform's options. Separately, effect passes can now declare render states such as the depth comparison, so the device should stop hard-coding its depth test function.

Today GlDevice::create works out swapInterval only from the presentation parameters and rejects anything it cannot map. I want a user-set override from the platform options to win after that mapping. Unsupported intervals should still return D3DERR_INVALIDCALL, so the override applies only once the requested interval has been validated. I read it as an optional int, so "not set" keeps the old behaviour. Tests should check that the forced value replaces the computed one and that an unset option changes nothing.

In createObjects, glDepthFunc(GL_LEQUAL) is set once as fixed state. Now that a pass can carry ZFUNC through @state, a fixed depth function there is the wrong place for it. Dropping it is only correct if the render-state path sets the depth function, including the Direct3D default, before the first draw. Otherwise GL's own default, which differs from Direct3D's, would take over. That path still needs a look. A test should draw with no ZFUNC set and confirm less-or-equal depth behaviour.